The POP fault tests carry their own agent fixture and raw client, while the POP dialogue tests, the SMTP front-end tests and the mixed two-front-end test each set up agents and clients in their own way. The copies drift apart, and a fixture fix made in one suite never reaches the others. I want every suite to share one line-based client and one agent fixture, with the POP3 front end reached the same way everywhere. The fault tests should keep checking exactly what they check today. Only the way they build the agent and talk to it should change.

Right now the fault suite builds a `PopAgent` from a settings path and the two service URLs. It reaches the POP3 side through `frontEnd` and finds the listening port through `port()`. It talks to the agent with a `PopClient`, reads buffered input with `received()`, and uses `PopClient::ReplyTimeoutMs` as the wait bound in the QTRY macros. The SMTP suite does the same job with its own `SmtpClient` and a bare `Agent`. The mixed suite wires a `PopFrontEnd` onto a `Winsock` by hand. Each suite has grown its own fixture for what is really one job.

I am moving all of them onto one shared client and one shared agent fixture. For this file most of the work is renaming. `PopClient` becomes `LineClient` in the helpers `login` and `logIn` and in every test. `port()` becomes `pop3Port()`. `frontEnd` becomes `pop`, so `State()`, `IsRetrieving()`, `SetRetrieveInterval()` and `SetIdleTimeout()` are called through `pop`. `received()` becomes `pending()`, and the timeout constant now comes from `LineClient`. The agent is built as `TestAgent` with `TestAgent::listingAll(false, false)`. The SMTP suite does not pass that argument, so I am not sure what the two flags mean. They probably select the listing behaviour the old POP fixture had. I will check that against the shared fixture before trusting that the STAT totals and listings stay the same. The other suites move the same way: the SMTP helpers take the shared client and use `readLine()` and `exchange()`, and the mixed suite drops its hand-made POP3 wiring.

One test needs more than a rename. `clientLeavingFreesThePortAtOnce` used to call `m_agent->watchdog.reset()` so that only the agent's own handling of a departing client freed the port. The shared fixture probably sets up its watchdog when it is built. Reaching in afterwards to remove it would tie the test to fixture internals that the other suites do not depend on. Instead the test replaces the agent with one built using `TestAgent::withoutWatchdog()`. The new agent gets a fresh settings file under `config/Zorvane/faults%1.ini`, with `m_runs` bumped again, so it does not share state with the agent from `init()`.

That replacement has edge cases. `make_unique` builds the new agent before the assignment destroys the old one, so two agents exist for a moment. That only works if each listens on its own port, which I still need to confirm in the fixture. The replacement also skips the `QVERIFY(m_agent->listening)` check that `init()` makes, and the test then relies on `login` to fail if the new agent is not listening. The test reads the settings directory as `init()` created it, and it uses the same directory path, so no `mkpath` is needed there.

The other tests still use `m_agent->watchdog->CheckSockets()`, `m_agent->wskPop`, `m_agent->session`, `m_agent->state.TrayData` and `listensAgain()`. The shared fixture has to offer all of these under the same names, or those tests will not compile. I also need `waitUntil`, `waitFor`, `waitForClose`, `closedByPeer`, `takeAll`, `multiLineCommand`, `socket()` and `abort()` on the shared client, with the same meaning they had on the old POP client. `pending()` matters most here. The keep-alive tests count and slice what has arrived, so it has to return what is still unread, just as `received()` did.

The expected replies, states and counts all stay as they are. The suite is the regression test for this move. If every check passes unchanged, the shared fixture and client behave like the ones they replace. I especially want the threshold, keep-alive, slow-reader and watchdog-free port tests to pass, because they depend most on timing and on how the client buffers input.